The benchmark program measures the least-squares prism fits and their half-sheet representation, and then times the export. It says nothing about the fit optimiser. We need to know how long optimisation takes and how far it improves the fit. The benchmark should also run the optimiser on the order-4 and order-8 fits, using rays sampled from a sparse pixel grid. It should print progress for each iteration, the total time and the stop reason, and then verify the optimised surfaces in the same report format as the other rows. The sampling step and the iteration count should be adjustable through environment variables.

Right now main() builds the fits, prints a timed "prism" line and a "sheets" verification line for each order, and then goes on to the export timing. Nothing exercises optimizePrismFit, so there are no figures for its cost or its gain. I want the optimiser step to fall between the per-order fit loop and the export, because `fits` and `geometry` are still in scope there and the export timing is left as it is.

I am not writing a new sampler. I reuse verify::samplePixels with a step (40 by default, which matches "every 40th pixel and the central row") and convert the samples into ideal ray targets with idealRayTargets from the optimiser header. The targets are built once and shared by both orders. I use getenv for BENCH_OPT_STEP and BENCH_OPT_ITER rather than command-line flags, since argv probably already has another use here. I only read them with atoi, so a malformed value turns into 0. That is acceptable for a bench tool, though a step of 0 could misbehave in samplePixels and is worth checking. I run only orders 4 and 8, because the higher orders would make the bench slow. The progress callback prints each iteration's direction RMS, pinhole RMS and damping, and flushes stdout so that long runs show live output. I capture `order` explicitly in the lambda, because a structured binding cannot be captured directly.

For output, I time each run with `timer` and print the pixel count, the number of iterations, the seconds and the stop reason. I then reuse `line` with "optimised" and verifyPrism on prismFitSurfaces(optimized.fit), so the result can be compared row for row with the unoptimised output. The new includes are <cstdlib> for getenv and atoi, and the optimiser header. Whatever check is added should confirm that the optimised RMS is no worse than the starting fit.